Full-speed runs can now execute as native code made from the fast form, but the property tests in this file still only compare the fast form, the plain folded loop and watched single steps against the reference. Nothing here checks that native code finishes with the same step count, data pointer, tape, file output, error and output window, that it ends a budgeted run where the fast form does, or that it pauses at breakpoints and supports backward moves correctly. Bring native code into these randomized comparisons so that any divergence is caught.

Today each property test picks the engine with a single flag on the run setup or host options, `PlainEngine`. In FastAndSingleStepRunsAgree the job runs once in the fast form, once with `PlainEngine` set, and once with it cleared and `SingleStep` set. Each result is checked against a `TRef` run to the end: executed count, data pointer, tape, file output, and error 109 when the reference hit an illegal command. Then the output and output lines of the fast and plain runs are compared with those of the single-step run. The other tests follow the same pattern. One bool could only choose between two full-speed engines, and now there are three.

With native code as a third option, a second bool would allow a combination that means nothing, such as plain and native at once. In the support header I am therefore replacing the setup's bool with a `TForm` value (Native, Fast, Plain) and adding a `Forms` array, `FormName` for traces, and `UseForm`, which maps a form onto the host's `PlainEngine` and `NativeEngine` options. `TRunSetup::Form` defaults to Native, which matches what a normal full-speed run does. The single-step run also leaves the form at Native, since stepping is what decides how that run executes.

In the agreement test I run the native job first, then set the form to Fast and then Plain, and switch back to Native with `SingleStep` for the last run. All four runs must finish, the loop over results gets a fourth entry with its own trace label, and native output and output lines are compared against the single-step run, the same as the others.

The budgeted test needs more care. The fast form's checks are the sparsest, so its stopping count becomes the budget for the plain and single-step runs. Native code checks at the same places as the fast form, so it should stop at the same count. That means the native run must use the original random budget, before `job.Budget` is changed to `fast.Executed` or `fast.Executed + 1`. So I run it right after the fast run. It is then held to the fast run's `BudgetSpent` and to the reference advanced to `fast.Executed`, and its output must equal the fast run's. If native code stopped at a different check, this test would catch it. That difference is the point of putting it before the budget is rewritten rather than after.

In BreakpointsAtRandomCommands the engine used to alternate on `i % 2`. Now it cycles through `Forms[i % 3]`. Program generation still depends on `i / 2`, so each form still sees both widths and both modes over the 240 iterations. The trace uses `FormName`, and the host is set through `UseForm` instead of assigning `PlainEngine`. In BackwardMovesAgreeWithStoppedRuns, `i % 4 == 3` stays Plain, `i % 4 == 1` becomes Fast, and the rest go to Native, so the watched cases at `i % 8 == 5` land on the fast form.

One edge case: a build that cannot make native code probably falls back to the fast form, and these tests then pass trivially for the native label. The dedicated execution test that checks for executable, non-writable pages skips itself in that case. The remaining assertions in these tests stay as they are.